The report SQL benchmark times only the position query. It compares the library against plain SQLite and checks that the time scales linearly. It never measures what a user actually waits for: a whole report of the session company produced headlessly and written to PDF by `korva-host report`. That path also covers loading, the window, layout and PDF output. The benchmark should also time that end-to-end run at each scale, and for a single given database, and print the wall seconds and page count. That way, regressions outside the query show up in the same place. A failed run should stop the benchmark loudly.

Today the benchmark generates demo databases at the requested scales, or takes one file through `--db`. `measureFile` then times the position query with the library's functions and with SQLite's built-ins. `report` prints the per-company table with the ratio and checks that the values agree. Everything is CPU time of one query, best of N runs. Nothing exercises the host binary, so a slow load, layout or PDF writer would go unnoticed. I want a fourth measurement: the wall time of one full `korva-host report` run on the same file.

The only faithful way to measure that is to run the host itself in a separate process, using QProcess. Calling pieces of the report code in-process would miss start-up and the window and PDF stages, and I would have to rebuild the host's pipeline inside the benchmark. So this is wall-clock time around start and finish with steady_clock, not CPU time. I run it once rather than taking a best of N, because a full run is far heavier than a query. The host's path comes from a compile-time `KORVA_HOST_PATH` define. The build still needs a look to make sure it defines that and builds the host before the benchmark. I pass `report`, the database path, `--out` with a sibling `.pdf` path, and `--date` set to `DemoData::baseDate()`. The date matches the base date the query measurements already use, so the numbers describe the same report.

The host is a Qt GUI program, so on a machine with no display it has to run offscreen. I set `QT_QPA_PLATFORM=offscreen` only when the environment does not already name a platform, so a developer can still override it. stderr is forwarded so the host's own diagnostics reach the console. I wait with no timeout, because a large scale can legitimately take a long time.

A run counts as failed if it does not finish, does not exit normally, exits with a non-zero code, or produces a file that does not start with `%PDF`. In any of those cases I throw a runtime_error, which makes the whole benchmark fail visibly. I read the bytes before deleting the PDF, and I remove the file whether or not the run succeeded, so temporary output never accumulates in the scratch directory. For the page count I count the `/Type /Page` markers followed by a newline or carriage return. That excludes `/Pages` and is only a rough check that the output is not empty, not a real PDF parse.

`ScaleResult` gains the seconds, with -1 meaning not measured, and the page count. `report` prints the PDF line only when the seconds are non-negative. `measureScale` calls the measurement right after `measureFile`, while the database still exists and before any cleanup. The `--db` path in `main` does the same, so its result can no longer be const. The header comment gains the fourth item. I leave the PDF time without a target, because it is informational only.

To verify, I would run the benchmark at a small scale and with `--db`, and check three things. Each output has the PDF line with a positive time and a plausible page count. No `.pdf` file remains beside the database. If I point the host path at something that fails, the benchmark aborts instead of printing a time.